The script driver's header does not follow the project's formatting conventions. Several override declarations for the dialog-answering methods run past the line length the rest of the code keeps to. The trailing comments on the answer-queue and selection members are padded to a column that does not match the standard single-space-before-comment alignment. The header should match the project's formatter output, so that running the formatter over the tree leaves it unchanged and later diffs carry no whitespace noise. No behaviour should change.

The header declares the script driver's overrides of the UI driver interface: answerFileDialog, answerColorDialog, answerFontDialog and answerPrintDialog. Each returns a nested std::optional, and each declaration sits on one long line that overflows the column limit. The sibling source file and the base Driver header are being reformatted alongside it, and they break some of these signatures the same way: return type on its own line, name and parameters on the next. I'll do the same here. Splitting after the return type keeps each name readable. Shortening the types through an alias would change more than layout, and the alias would have to stay in step with the base class.

The private member block has comments aligned with two or more spaces before the slashes, and the aligned column has drifted from what the formatter produces. I'll realign them one column to the left, so the longest declaration, m_lastMessageBox, has a single space before its comment. The other member comments line up with it. The comment text itself stays word for word, including "since the last host command" and the split explanation spread over m_selected and m_selectedDepth.

Nothing semantic moves. The override keywords, parameter types, member initialisers (m_outputMark and m_selectedDepth at 0, m_printJobs at 0) and declaration order all stay the same, so layout and ABI are unaffected. Nothing new needs a test. The useful check is that the project builds cleanly and that a formatter check on this header reports no changes. The existing script-driver tests should still pass, which shows no declaration was altered while being rewrapped.